The JPEG encoder and the JPEG decoder each carry their own copy of the libjpeg error-manager plumbing: a struct that pairs jpeg_error_mgr with a jmp_buf, plus an error_exit callback that prints the library's message and longjmps back. The copies differ only in the prefix printed before the message. This duplication means any fix to the error path has to be made twice and can drift. Both sides should use one shared error manager from kovkit. The encoder should keep printing just the library's message, and the decoder should keep its existing prefix. Behaviour on error must not change.

Today compress_image declares a JumpingErrorManager (pub followed by jump), hooks on_library_error into error_exit, and uses setjmp on jerr.jump. on_library_error calls output_message and longjmps with 1. The buffer-full callback on_jpeg_buffer_full prints its own message and longjmps through the same jump buffer with 2, so compress_image can tell the two failures apart. The decoder has an almost identical decode_error_mgr and on_jpeg_fatal. The only real difference is that on_jpeg_fatal first prints "JPEG decoding error (jpeg_decode:179) - ".

I'll have both files include kovkit/jpeg_error.h and use its kov::jpeg::ErrorManager. init_error_manager takes the prefix and returns the jpeg_error_mgr pointer for cinfo.err, so the call site stays one line. The encoder passes an empty prefix so it prints the message alone. The decoder passes a kFatalPrefix constant that holds the same text it prints today. The shared header also needs a jump helper that takes a j_common_ptr and a value, for the encoder's buffer-full path. The obvious alternative is to keep the encoder's on_jpeg_buffer_full casting cinfo->err to the local struct, but that would keep a private layout alive and defeat the point. So that path goes through kov::jpeg::jump instead. The shared manager must still expose pub and jump as members: the decoder sets addon_message_table and the first and last addon codes on jerr.pub, and both callers use setjmp on jerr.jump.

The jump values matter. The encoder keeps kBufferFull = 2 locally and relies on the library error jumping with kov::jpeg::kLibraryError. I need to check that kLibraryError is 1 and not 2, or the two cases would collide in compress_image's setjmp branch. The plain-data rule still holds. ErrorManager must be trivially destructible, because it lives between setjmp and the longjmp. If it held a std::string for the prefix, that would break the rule, so the prefix should probably be stored as a const char*.

A test should trigger a library error in both the encoder and the decoder and check the return value and the stderr text. The decoder's stderr should carry the exact prefix, and the encoder's should carry no prefix. A test should also exhaust the encoder's output buffer to confirm the buffer-full path still reports its own message, returns a zero size, and is distinguished from a library error.